Reading a request's list of words (flags, actions, kinds of data) into bits lives only in the file-folder sphere, so other spheres can't use it. That includes a new system-information request. Make the reader common to every sphere, with each list choosing how an empty list and an unknown word are refused.

Today read_name_list sits in this file, beside name_record_identity. Its NameList, FF_LIST_TEXT_SIZE and list_failures(NameList) live in the file-folder header. It reads the required array under the key into a 64-byte buffer per element, refusing an unreadable element with ff_unreadable_values. It optionally copies the word into last, looks it up in list.table, refuses a miss with list.unknown and the key as args, and ORs the value into the bits. Nothing about this is file-folder specific, yet every other sphere would have to copy it. I am moving it into the common reader header, so the definition here goes.

I'm moving it rather than having other spheres include this header, because the reader already owns ArrayTexts and read_array_elements. The moved NameList grows two options. One is an optional empty refusal; with code 0, an empty list reads as no bits. The other is word_as_args, which names the unknown word instead of the key. ff_unreadable_values becomes an alias of kListWordUnreadable, and the list_texts helper replaces the hand-built ArrayTexts. kListTextSize elsewhere must follow the rename to VRA_LIST_WORD_SIZE. The new definition still needs writing in the reader's source. Tests should pin down several things: a 63-byte word is accepted and a longer one is refused, not cut; an empty list gives zero bits, or is refused when configured; and the unknown-word args follow word_as_args.